The display palette's Create (and its SetEntries failure path) report bare numbers: 1 for an unsupported entry count, 4 without a display context, 5 when the display palette can't be made. Callers and tests have to compare against magic literals. Give these results readable names, with the same values, that anyone including the palette header can use.

Today CDibDDPalette::Create returns 4 when CDibDDContext::CurrentDisplay() is null and 1 when count isn't 2, 4, 16 or 256. It returns 5 when SDL_AllocPalette fails, after undoing the base CDibPalette::Create. SetEntries also returns 5 when SDL_SetPaletteColors fails. The header comment repeats those digits, and the tests check 4u and 1u. I'll name them in the display result header next to the DDINIT_ and DDVIEW_ codes. DDPAL_NO_CONTEXT is 4, DDPAL_CREATE_FAILED is 5, and the count case uses the existing DIB_UNSUPPORTED. I keep the numbers as they are so any caller still comparing literals keeps working. DDPAL_NO_CONTEXT numerically equals DDINIT_SUBSYSTEM_FAILED, which is fine because the names are only meaningful per call. The SetEntries failure reuses the create-failed name, so its comment should say "made or set".

The palette header should include display/DisplayResult.h so users get the names without hunting for them. The comment on Create then names them. CDibDDViewport gets the same treatment: DIB_UNSUPPORTED for a null window and DDVIEW_NO_CONTEXT without a context, and its Flip comment switches to DIB_OK and DDVIEW_NOT_SHOWN. The tests should compare against the named constants: the no-context palette case, Create(100) giving DIB_UNSUPPORTED, and the viewport refusals, including the plain viewport's DIB_FAILED.